In the ledger query window, members and forms of payment are picked and matched by name, but two members (or two forms of payment) can share a name. A drill-down from an analysis or budget warning that names a member by code then lists the other same-named member's rows, or the wrong member entirely when that member is no longer offered in the list. Those figures also count every ledger account, while the drill-down lists only the logged-in account's rows. The drill-down should list exactly the rows behind the figure, and the member shown should stay correct when "查询" is pressed again.

Today `init` fills `obj_cmb` and `finance_way_cmb` with plain names from `SetDataToComboBox`. `search` reads `currentText()`, strips blanks and turns the name back into a code with `getCdByName`. `Criteria` keeps `memberName`, and `startingCriteria` seeds it with `kAllEntry`. `showSearch` receives a `memberCd` and converts it to a name with `getNameByCd`. `showCriteria` then looks that name up with `findText`, and `showSearch` calls `search`, which resolves the name to a code again. So a code goes to a name and back, and when two members share a name the round trip can land on the other one. When the member's name is not in the combo at all, `findText` returns -1 and `std::max(0, …)` selects index 0. That is probably just the first member in the list, which is also wrong.

The cause is that identity lives in the display text. I want the combos to carry the key as item data, filled through `pickItems` and `fillKeyedWithAll`, with `currentKey` read back in place of the text. `Criteria` should hold `memberCd`, empty for "全部", instead of `memberName`. `showCriteria` then selects by key with `selectKeyOrAll`, and `runSearch` stores `currentKey(obj_cmb)` in `last_`. It sets `criteria.memberCd` and `criteria.wayCd` straight from the keys, with no name lookup at all. I could instead disambiguate names, for example by showing codes in the text, but that changes what users see and still parses text. Keyed items keep the display unchanged.

The account scope is a separate gap. The analyses and budget warnings count every account, but `search` always builds the logged-in account's rows. I want `search` to stay the plain "查询" button and delegate to a private `runSearch(bool everyAccount)` that sets `criteria.everyAccount` before `buildSearch`. `showSearch` gains an `everyAccount` parameter that defaults to false, so existing callers are unaffected. The `LedgerSearchTarget` interface and the window's header need the same signature. The test recorder that implements the interface needs it too, and the bank query form probably wants the same split for the savings analysis. Whether `LedgerCriteria` already has `everyAccount`, and how `buildSearch` honours it, still needs a look.

The awkward edge case is a member that has a code but is no longer offered in the combo. Selecting by key alone would fall back to "全部" and silently widen the search. So after `showCriteria`, `showSearch` calls `selectKeyKeeping` with the code and the name from `getNameByCd`. If the key exists, or the code is empty, it behaves like `selectKeyOrAll`. Otherwise it inserts the name with its code just before the last entry and selects it. An empty `memberCd` simply means every member. Because the inserted entry carries the key, a later "查询" still filters by that member, but only within the user's own rows.

I also need to check `startingCriteria`. With keys, "全部" is an empty `memberCd`, so `kAllEntry` goes away there. `resetCriteria` and `clearCriteria` probably rely on `showCriteria`, which now selects "全部" for an empty key.

The test should add a second "爸爸" under another code, not in the pick list, with one entry on the logged-in account and one on another. A drill-down by that code should list only the own-account row and show "爸爸" in `obj_cmb`. With `everyAccount` it should list both rows, and the status text should report two records with the summed amount. A drill-down to the original member should list that member's row. A following "查询" should keep the member by key and list only the user's own rows.